The screenshot test only produces a picture of the main window with three pages. Reviewers also want pictures of other states, such as a scan under way or a message box in front of the window, in both languages. Today the tests cannot do that. They have no reliable way to wait until the search for scanners or a running scan has finished. Message boxes are answered without ever being displayed, so there is nothing to photograph. The bilingual label text and the screenshot output folder also exist only inside the one screenshot test, so other tests cannot reuse them.

Right now the screenshot test writes its own Class_lang.txt text inline and has a local outputFolder() helper. That helper reads PAGIMO_BINARY_DIR, falls back to ".", and creates a screenshots subfolder. Neither can be used from another test. I'll move both into the shared UI fixture: the text becomes kScreenshotLanguageFile and the helper becomes screenshotFolder(). The existing main-window test then uses them, and its output path stays the same.

Waiting is the second gap. startWindow() currently returns once the window is exposed, while the source list may still be filling in. I'll add waitForScanners() and waitForScan(). They spin events with QTest::qWaitFor until the form's SourcesListed() becomes true or Scanning() becomes false. Each uses EXPECT_TRUE with a message that gives the number of seconds, and the defaults are 60 and 120 seconds. A timeout then fails the test without hanging it. startWindow() will call waitForScanners() itself, so every test starts from a settled window. Tests that set Sources by hand after startWindow() still need a look to make sure this doesn't conflict with them.

Message boxes are the third gap. answerOk() just returns Accepted. I'll add answerOkCapturing(QImage*), which shows the dialog, waits for it to be exposed, grabs it, hides it and accepts it. If exposure fails, the picture is left null rather than failing the test. To compose the final picture, windowPicture(window, box) grabs the window and, when box is not null, paints the box centred over it with a one-pixel dark grey frame. I centre with the box's logical size, its pixel size divided by devicePixelRatio, so it lands correctly on high-DPI screens. A null box gives the plain window grab, which keeps a missed capture harmless.

The existing test should keep checking the 952×703 logical size of the main-window shot and that the PNG reads back at the same size. New screenshot tests should check that the captured box is not null before composing it, and that the composed picture keeps the window's size.